When the SQLite history file cannot take rows for a while, the store loses rows. This happens when another program holds the file past the busy wait, or when the disk is full. Today a failed batch falls through to row-by-row salvage, and those rows end up dropped or counted as refused, as if the data were bad. Rows should instead be kept and written once the file accepts writes again. Only rows the table will never take should count as refused. While rows wait, the status should show how many and why.

Right now, with a SQLite target, Write calls WriteDirect and falls back to Salvage when it fails. Both return a bool, so every failure looks the same. A locked file, a full disk and a constraint violation all get the same treatment: the batch is tried row by row, and whatever still fails is counted as refused and not kept. If the whole thing fails, the error goes into ServerError, but the rows are gone. The busy timeout on the connection is hard-coded to 5000 ms, so a test cannot make lock contention happen quickly.

The root cause is that the connection does not say whose fault a failed insert is. So I will have HistoryConnection record that after each failure, through a RowsAtFault() flag set by a small Failed helper. For SQLite I classify the primary result code. CONSTRAINT, MISMATCH, TOOBIG and RANGE blame the rows. BUSY, LOCKED, FULL, IOERR and the rest do not. For PostgreSQL the same split follows the SQLSTATE class: 22 and 23 blame the rows, while things like 53, 57 and 08 do not. A row with the wrong number of values is the row's fault. A failed prepare is not.

Since the code already has a salvage path, I could have tried to tell the cases apart inside Salvage, for example by checking whether every row fails. That guesses, though, and it would still spend a full busy wait on every single row while the file is locked. It is better to let WriteDirect return a three-way result: All, RowsRefused or NotNow. Only RowsRefused goes to Salvage, and Salvage itself can report NotNow. On NotNow for SQLite, the batch goes to a Hold step that keeps the rows in memory, sets a new Held count and error in the status, and sets a hold-until time based on RetryMs. Run then waits: while holding, it takes nothing, unless the store is stopping. When a later write succeeds, Held goes back to zero. ServerError is cleared only if nothing was refused, so an earlier refusal message is not wiped out. For the server backend, NotNow keeps the existing spool path.

There are some edge cases. Rows added while others are held must queue behind them so order is kept, and the final Flush has to deliver all of them. On stop, mayWrite lets the last attempt through instead of waiting out the hold. The busy timeout becomes a BusyMs option passed into OpenSqlite, with a default of 5000 so current behaviour stays the same. HistoryStatus gets a Held field, and the status equality check probably needs to include it.

For tests, the first one holds an exclusive transaction from a second connection, with BusyMs at 50 and RetryMs at 100. It adds three rows and checks that Flush(600) fails, Pending is 3, Held is 3, Refused is 0, and ServerError is set. Then it adds a fourth row, commits, and checks that Flush succeeds, the status is back to the default, and the sum and count show all four rows in the file.

A second test checks the classification directly on a HistoryConnection. Putting a null into a NOT NULL column must report rows at fault. Capping max_page_count at the current page count and inserting 2000 rows inside a transaction must fail without blaming the rows. I give those rows the run and sequence values the store would assign, so the only thing that can make them fail is the full file.